The differential test for the QR penalty evaluation only exercises a fixed list of sizes (8 through 177) and builds every grid the same way: each bit layer is the same motif shifted by the layer index, plus a little noise. As a result, all eight mask patterns see nearly the same shape. It also never checks tiny grids, or sizes such as 127, 191 and 192 where packed lines change word count. I want much broader coverage against the reference model: every size from 1 up to 192, and more grids around word boundaries, with layers that differ from each other. The failure message should still report the seed and size.

Today RandomGridsMatchTheModel seeds an mt19937 with 31337 and loops over a hand-picked list of sizes, running six rounds per size. Odd rounds lay motifs down columns and even rounds lay them along rows. For each module, bit b is motif[(k + shift + b) % motif.size()] XORed with a 1-in-50 flip, so the eight layers are really one motif seen at eight offsets. Every pattern index then compares EVALUATE against qrref::Penalty on that layer. The result is a fair check of runs and finder sequences on the axis chosen for that round. What it never produces is a layer of independent noise at low or high density, or wide uniform bands. Those are the inputs that stress the dark-share term and long runs across many rows at once. Sizes below 8, and 127, 191 and 192, are never tried.

I plan to pull grid generation into a helper, RandomEvalGrid(random, size), that draws each of the eight layers independently. For every layer it picks one of five kinds and a density from a small fixed table running from 0.02 to 0.98. Kind 0 is independent Bernoulli modules. Kinds 1 and 2 are the existing motif lines along rows or down columns, with a 0.02 flip, reusing the current motif list including the long 70-ones and 63-zeros-plus-finder strings. Kinds 3 and 4 are stripes of random width from 1 to 12 across rows or columns, each stripe one colour drawn by the density coin. Each layer is OR-ed in at its own bit position. Because the layers are drawn independently, the eight patterns now see genuinely different shapes. That matters if EVALUATE shares any work across patterns or packs the bits.

I will also pull the per-pattern comparison into ExpectEvaluateMatchesTheModel(grid, size, trace). It extracts bit `pattern` into a dark vector and ASSERT_EQs against qrref::Penalty, adding the pattern to the trace. ASSERT_EQ inside a void helper only returns from the helper, so each caller has to check testing::Test::HasFatalFailure() and stop. Otherwise one bug would flood the log with hundreds of failures.

The old test gives way to two tests. EverySizeMatchesTheModel walks every size from 1 to 192 with seed 31337, one grid each. That covers grids too small for any finder window (size below 8), where the small-grid test above already pins the expected behaviour. It also covers every word-count transition. WordBoundarySizesMatchTheModel uses seed 4711 and runs eight rounds each on 21, 25, 63, 64, 65, 127, 128, 129, 177, 191 and 192. Those are the two QR extremes plus each side of the 64- and 128-module boundaries, with 192 closing the three-word range. Trace strings carry the seed, size and, where it applies, the round, so any failure can be reproduced.

A few details need care. The grid size is computed through size_t to avoid int overflow habits. For the stripes, the inner bound is std::min(size, line + width), so the last band cannot overrun. Picking a density with std::array{...}[random() % 5] needs <array>, so that include has to be added. The bool-to-uint8_t shift by layer is cast back to uint8_t.

Nothing outside this test file should need to change, assuming qrref::Penalty already handles sizes below 8. That is worth a quick look before running the tests, since the model has probably only seen sizes of 8 and above from this test so far. Runtime grows to roughly 280 grids times eight patterns, which is still small. What the tests pin down is exact agreement of EVALUATE with the reference for every pattern, across all sizes and all layer shapes.